Key buttons on the mouse page are captioned with keyboard key names, so mouse buttons and the DPI keys do not show the short names the mouse picture uses. Mouse buttons and DPI up/down should get those short names. Every other code should keep its keyboard caption, so ordinary keys still read correctly.

Right now KeyCaption in CZembravaKeyMappedDevice always resolves its text ids through keyboard::KeyCodeTextIds(high, middle, low) and joins them with "+". That lookup knows nothing about mouse codes. So a button code such as type 0x10 with 0x02 in the middle byte never gets the "R" short name. I'll pull the id lookup into a virtual CodeTextIds on the base class, with the keyboard lookup as the default, and override it in CZembravaMouseDevice. Putting a mouse case inside the keyboard function would mix device knowledge into shared code, so I'd rather not.

The override uses a small table. Left, right, middle, forward and back sit under type 0x10 with bits 0x01, 0x02, 0x04, 0x10 and 0x08. DPI up and down sit under 0x13 with 0x01 and 0x02. A code matches only when low is 0, and anything unmatched falls back to the base lookup. The test should check three things on key_0: the factory caption reads "L", packed 0x100200 gives "R", and 0x200004 still gives the keyboard's "A".